The settings dialog does not lay out well outside the look it was drawn for. A calendar background font at 96 pt makes its font picker show its description at full size, so the page no longer fits. The year field and month choice have fixed pixel sizes, so a different desktop theme or a language with long month names clips them. The page area can also end up smaller than the pages need. Controls should get at least the room their theme and language need, and never less than the current layout. The font picker should stay a normal size whatever font is chosen.

Today `FontPicker` builds a `wxFontPickerCtrl` with `wxFNTP_DEFAULT_STYLE`. That style shows the font's description in the font itself, so the control's size follows the chosen font's point size. Notes and calendar text use ordinary sizes and are fine. A calendar background font of 96 pt is not: the picker grows until the page overflows. On the calendar page, `yearSpin_` is created at a hard `wxSize(74, 22)` and `monthChoice_` at `wxSize(99, 22)`. Those numbers suit one theme and English month names. A GTK theme with taller spin controls, or a language whose month names are wider than 99 pixels, gets clipped controls. `book_` has no minimum size of its own.

I still want the description drawn in its own font, because that preview helps. What has to stop is the picker taking the font's size. I'll put that behaviour in a small helper, `KeepFontPickerLabelSize`, under `platform/FontPickerLabel.h`, and call it on every picker `FontPicker` makes. How it pins the label probably depends on the toolkit, which is why it goes in the platform folder. Dropping the "use font for label" style would be simpler, but it would lose the preview on every page to fix one extreme case.

For the fixed sizes I don't want to swap one hard number for another. I'll add a small `AtLeast` that takes the component-wise maximum through `wxSize::IncTo`. The controls are then created at `wxDefaultSize`, and their minimum size is set to the larger of the toolkit's best size and the old dimensions. The layout never shrinks below what it is now, and a roomier theme or language still gets the space it asks for. `book_` gets the same treatment after all pages are inserted and node 1 is expanded, so its best size covers the real pages. Its floor is 519×424.

The month choice raises an ordering problem. It is filled later in the constructor by `FillMonthChoice`. If I ask for its best size right after creating it empty, the size only covers an empty list, and the longest localized month name is never measured. So I'll build the twelve names from `wxDateTime::GetMonthName`, January first, and pass them to the `wxChoice` constructor. `GetBestSize` then sees the real strings. `FillMonthChoice` must then stop clearing and re-appending, or it would just repeat the work. It becomes `SelectCurrentMonth`, which only sets the selection and the year from `wxDateTime::Now()`, and the header declaration changes to match. The selection index still lines up with `GetMonth()` because the list starts at `wxDateTime::Jan`.

A few edge cases need care. `IncTo` works per axis, so a best size that is wider but shorter than the floor still keeps the 22-pixel height. If the best-size query comes back with an unset component, the floor covers it. The spin control's best size depends on its -9999 to 9999 range, and that range stays the same. The font picker helper has to keep holding after the user picks a new font, not just at creation. Otherwise the first big font chosen brings the problem back.

Tests should check the following. With a 96 pt font set, a font picker's best size is about the same as with a normal font. The month choice has exactly twelve entries, the first being January's name in the current locale. The minimum sizes of `yearSpin_`, `monthChoice_` and `book_` are never below 74×22, 99×22 and 519×424. After construction, the selected month and year field show the current month.